The test that drags the main window by its caption builds its own throw-away program folder with a fake packer. It then shows the form, waits for it to be exposed, and polls with retrying comparisons for the window to reach each expected position. Other tests already get a shown main window from a shared helper. This one should use that same setup and check positions directly, so that a snap or follow that goes wrong fails at once instead of being retried until a timeout.

Today mainWindowSnapsWhileDragged creates a QTemporaryDir, writes an empty "upx" file into it, and constructs TUPXForm1 over a "kompaktor" path inside it. It then calls show() and qWaitForWindowExposed. Every position check after move() and after each simulated drag is a QTRY_COMPARE. Other test code already calls shownMainWindow(path), which returns a unique_ptr to a shown TUPXForm1. That helper probably sets up the same folder, so I include "testing.h" and take a reference to the form it returns. I keep the temporary dir alive for the length of the test.

The retries are a guess that something happens asynchronously, but move() and the synthetic mouse press, move and release go through the form directly. When I switch to plain QCOMPARE, the test claims that positioning and snapping are synchronous. If that turns out wrong, the test shows it right away instead of hiding it behind a timeout. Other tests are dropping QTRY_ in favour of direct checks in the same way, for example the menu visibility check after a right-button release.

The assertions themselves stay the same. The form starts at (100, 40). Dragging 95 pixels left from the grip at (300, 10) would put the left edge at x = 5, and the form snaps to (0, 40) with the client area at 761×517. Dragging 20 pixels right from there falls outside the snap band, so the window follows the mouse to (20, 40). I also keep the checks that MagneticForm1 exists and that its HostForm() is the form.